This fuzz/replay harness loads the shipped protocol tables one device kind at a time, listing Std, Power, Drive and Orca230 by hand. The simulator now groups its tables by simulator kind instead, covering Std, Orca and Link, so the per-device list no longer matches how tables are organised or loaded. The harness needs to load the full shipped table set, including the link kind, so that the fuzz targets exercise the same tables the simulator really uses. The replay channel also needs tidying to match the project's style for small test helpers.

Today ShippedTables builds a static sim::KindTables once. It iterates over four DeviceKind values (Std, Power, Drive, Orca230) and calls sim::LoadKindTable on each, indexing into the result with KindIndex(kind). The loader therefore works per device kind and fills one slot per call. The simulator is probably moving to a per-simulator-kind loader, sim::LoadTablesFor, which takes the whole KindTables and fills whichever entries belong to that SimKind. With that in place, the harness should loop over sim::SimKind::Std, Orca and Link and hand over `loaded` whole, with no index. A harness that keeps its own DeviceKind-to-slot mapping would drift from the simulator. Link has no table in the current loop at all, so the link-frame path the input format describes (bit 0 selects link frames) would run against empty tables.

Errors still go into a single QString and are still ignored, just as before. A missing Bin file yields an empty table and not a crash. The lambda-initialised static stays, so the tables load once per process. I need to make sure that LoadKindTable and KindIndex have no remaining callers here, and that DeviceKind is still needed elsewhere in the file before I drop anything.

ReplayChannel is a test double with no invariants to protect. Making it a struct with plain public members (reply, next, open) is less ceremony than private fields with trailing underscores, and it leaves the SerialChannel overrides as they are. ReadByte still hands out the reply byte by byte and then returns -1, so the line breaks after the reply. A smoke test should check that after ShippedTables each SimKind, especially Link, has non-empty tables, and that replaying a known link-frame reply decodes and does not time out on empty tables.